Loading a database reads each table stream completely into a memory buffer before parsing it. Large tables therefore need a full in-memory copy just to be loaded. Table loading should read from the stream as it parses, and a failed read should surface its own error code.

Today ReadTables calls a local ReadAll helper. It wraps the raw stream in an APagedStream, resizes a vector to the stream's size and reads everything at once. A short read becomes kStgDocFileCorrupt. Only then does it hand data and size to the table's Load. So peak memory grows with the table, and the corruption error also covers a read that simply came back short. I want Load to take a byte source over the paged stream, built from the size and a read callback, so the table parses as it reads. I choose this over adding an offset/length Load that still copies chunks, because one interface keeps the Load contract simple. I'll document in this header that damaged content still fails with kStgDocFileCorrupt, while a failed read returns its own code.

Every table implementation has to move to the new signature. The templated table probably needs helpers to decode a slot header from bytes and to add a read slot. ReadAll goes away, and progress now adds stream.Size(). Tests should cover a few cases: a clean load still produces the same records and error count, a truncated stream still gives kStgDocFileCorrupt, and an injected read failure passes its HRESULT through unchanged.